In the cash sale window's payment grid, the amount and due-date columns must follow the workstation's regional settings. With a comma-decimal region such as es_AR, an amount typed as "-12,50" has to be accepted and shown as "-12,5". Due dates must be validated against the voucher date in the same regional format. There is currently no check that both regions behave correctly.

The payment validation in VentanaContada is exercised by the ValidaPago fixture. The rule tests presumably run under a single locale, so nothing confirms that MP_IMPORTE parsing and the value written back to column 7 of MSFlexGrid2 respect the decimal separator. Nothing confirms either that MP_VENCIMIENTO compares dates correctly under both C and es_AR. If the amount parsing uses a fixed "." separator, an es_AR user probably gets a rejected or misread import. The fix in the validation code may live elsewhere and still needs a look. Here I want a regression test that pins the behaviour.

I loop over "C" and "es_AR" and switch regions with RegionalGuard, using a SCOPED_TRACE so a failure names the region. I build a fresh window with pFechaCpte set to Fecha(10). The test checks three things. A negative amount with the region's separator is accepted and stored as "-12.5" or "-12,5". A due date of Fecha(9) fails with the exact "Campo Vencimiento: La fecha no puede ser menor a la fecha del Comprobante (…)" message. The boundary date Fecha(10) is accepted, which covers the equal-date edge.